Several test files do not match the layout our code formatter produces. When the formatter runs, it rewrites them. In this file, that means the parameter tables for the key-text decoding cases and the byte-to-character-form cases. The result is unrelated layout noise in later changes, and a format check can never pass cleanly. I want these files laid out exactly as the formatter wants them, so that running it changes nothing. No test case may be added, dropped, reordered or altered, and no expected message may change.

Both parameterised suites in this file open INSTANTIATE_TEST_SUITE_P with a bare open parenthesis. The suite name, fixture and `::testing::Values(...)` then sit on continuation lines with a four-space hanging indent. The formatter instead keeps the first arguments on the opening line and aligns the rest under the open parenthesis. So every entry in the `Cases` table for `KeyTextDecoding` and the `Bytes` table for `ByteCharForm` shifts right and rewraps. The content stays the same. The formatter's verdict on this layout is the whole cause. Nothing about the tests' behaviour is wrong.

The fix is to adopt the formatter's output rather than hand-tune the tables. I could wrap the two tables in regions the formatter skips, which would keep the current compact grid. I'd rather not. That makes these tables the exception, and the same problem clearly exists elsewhere. Other test files show the same kind of drift: a JSON expectation rewrapped, a `pin_list` case label folded onto one line, a trailing comment in the fake key keeper realigned, and includes such as `<unistd.h>` and `<sys/mman.h>` regrouped. One consistent layout across all of them is the point.

The real risk in a pure reflow is changing a value by accident, so I check the entries themselves. In the decoding table, the empty string, "aB" and `k64` must still expect no failure. "0", "xyz" and `k64 + "\n"` must still expect "Odd number of digits". The invalid-character cases must keep their positions 0, 1, 2 and 64. The escapes need the most care: `'\\n'`, `'\\t'`, and the `\xC3\xA9` input with its expected `'\xC3\x83'` form. A line break must fall between entries, never inside a literal, and an escape must not be split or retyped. The comment about the two bytes of é must stay directly above the `"\xC3\xA9"` case it explains.

The byte table has the same hazard with more escapes. There are `'\"'`, `'\\''`, `'\\\\'`, the `\\u{..}` forms for 0x01, 0x1b, 0x7f, 0x80, 0x9f, 0xa0 and 0xad, and the raw UTF-8 expectations for 0xa1, 0xc3 and 0xff. After rewrapping, the entries must still run from `'x'` to 0xff in the same order, since the order decides the generated test indices. The suite prefixes `Cases` and `Bytes` and the fixture names must stay as they are, or the reported test names would change.

Beyond this file, I still need to check the other test sources and headers under the formatter. It probably touches more of them than the ones I already know about. The include regrouping deserves a second look: moving system headers like `<sys/socket.h>` and `<unistd.h>` should be harmless, but I'll confirm each file still compiles with the new order. No production code should need to change.

As for tests, nothing new is needed. The existing suites are the check that the reflow kept every case intact. They must still build, instantiate the same cases under the same names, and pass. The other check is that running the formatter over the tree afterwards leaves every file untouched. That proves the layout is now stable and will not turn up as noise again.